When the caller says what is known of a view's pixels, and the screen shown before was filled with the same colour, ScreenPicture already limits its work to the two areas written since the fills. Inside those areas, though, it still compares the view row by row with what was shown before. Those areas were just written, so the comparison is mostly wasted work, and it also keeps a byte copy up to date on every frame. The wanted behaviour is to redo those areas outright and report them whole as changed. Frames where nothing is known must still be compared in full.

Today Update asks MayDiffer for the rectangle where the view can differ from the screen shown before. It then passes that rectangle as `within` to Compare. Compare clears changes_, walks only the window's rows from its left column, and shifts each row's span back onto the screen. With a kept copy it compares against screen_ and brings it up to date, converting what differs into picture_. Otherwise it compares against picture_ itself. The reported rectangle is only what actually differed inside the window. In a known frame, though, the window is by definition what the caller wrote, so comparing it costs a read of the view, a read of the copy or picture, and a write of the copy, all to find changes that are almost certainly there.

So I will split the two paths. MayDiffer becomes a yes/no answer that fills in *window when what is known bounds the difference. In that case a new ConvertWindow converts the view's pixels in the window straight into the picture, at the picture's size, with no comparison, and Update reports the whole window as changed. Compare loses `within`, always scans the whole screen, and writes every row's span into changes_, so it no longer needs to clear the array first. Skipping the comparison means screen_ no longer follows known frames. I add copyStale_ to record that the copy missed what those frames redid. The next unknown frame must not trust the copy as it stands: it probably has to compare against the picture or rebuild the copy. I still need to check how Update handles that, including when shrinking and at depths other than 32 bits. The class comment also has to say the areas are redone, not compared.

The test keeps its view that breaks its word, with a pixel changed outside both areas. It should pin down that this pixel stays as it was shown, which proves the picture never looked there. It should check that the reported rectangle is exactly the earlier written area at 10,10, 10 wide and 10 high. It should also check that an update told nothing compares the whole screen and picks up the outside pixel.